The start-up load sequence (providers, location types, countries, cities, states, then the hotspot file) is spelled out by hand in several places: the app's start-up, the plain store load, the benchmark tool, the fuzzer, and the query tool. Each copy can drift, so adding or reordering a data file means editing all of them. The query tool should load and time exactly what the app loads, in the same order, and report each timing under the data file's name. Its usage text should also show the real "any" id value instead of a typed-out literal.

Today Query calls Timed six times with hand-written labels and the loader functions from hotspot_reader.h and lookup_loaders.h. That is one of several copies of the same ordered list. The others sit in StartApplication, where they are interleaved with progress updates, in LoadStore, in the benchmark's LoadLookupTables and Centroids, and in the fuzzer. The cure is one table in store_load.h, StartUpLoads, whose entries carry the data file, the load function and optional progress data, with LookupTableLoads as its lookup-only part. Every caller then walks that table. I could have had Query simply call LoadStore, but then it would lose the per-file timings, which are the reason the tool exists. Walking the table keeps the timings and still shares the order.

The labels need a source. Keeping a separate label array would bring back the duplication, so I derive each label from step.file by cutting at the last '.'. If a name had no dot, rfind returns npos and substr keeps the whole name, which is harmless. The labels will probably match today's ones, since the fixture writes files like providers.txt and hotspots.txt. The table's order still needs a look to make sure it is providers, location types, countries, cities, states, hotspots. Timed now builds a std::string label, so its name parameter becomes a std::string that is moved into the vector. The literal "name_indexes" call still converts without change. The includes swap to store_load.h and string_view.

Usage stops hard-coding 1000000 and prints AnyId through %s. That needs AnyId to be a C string, which the benchmark's SearchPostralRadius call also relies on, so I should confirm its type. A test should pin the timing keys and their order in the JSON output, and check that the usage text names the same value as AnyId.